The logic that decides whether a decoded frame's top field comes first is buried inside DisplayPicture's deinterlace check. It combines the frame's own flag with the container's field order. Other code that needs the same answer cannot reach it without duplicating the fallback rules. The rule should be usable on its own, with DisplayPicture's behaviour unchanged.

Today DisplayPicture::interlacedTopFirst returns empty when deinterlacing is off. Otherwise it trusts frame.interlaced_frame and top_field_first. When the codec does not flag the picture, it falls back to stream_.fieldOrder: TT and TB mean top first, BB and BT mean bottom first, and anything else gives no answer. Only the options_ check belongs to DisplayPicture. The field-order rule is a plain function of a frame and an AVFieldOrder. So I'm moving it next to the other stream-picture helpers, such as displaySampleAspect and displayWidth, as a free function taking the stream order as a parameter. I'm not making it a StreamPicture member, because callers may hold only the order.

The header needs std::optional and a forward declaration of AVFrame. The source needs libavutil/frame.h so it can read the frame fields. interlacedTopFirst keeps its deinterlace guard and delegates the rest. A test should cover four cases. A flagged frame overrides the stream order. An unflagged frame with TT or TB gives true. With BB or BT it gives false. With progressive or unknown order it gives empty.